The export command accepts only "--format oxa". Anyone asking for "--format mkv" is refused with "format must be oxa", even though the rest of the command already handles the video case: the option sets a video flag, and the failure message mentions video files. Users want to export recordings straight to Matroska video files in the chosen folder. When some frames cannot be placed in a video, the command should not hide it. It should report how many frames were left out and why, and exit with a failure.

Today ParseOptions rejects any format other than "oxa", yet it still sets o.video from `*v == "mkv"`, a value that can never pass the check. RunExportCommand always builds an ExportVolumeSink for the folder. The code after RunExport already branches on o.video to word the sink error as "a video file could not be made or written". So the video path is wired in everywhere except where the sink is chosen and where the format is validated.

I'll let the check accept "mkv" as well and update the message to say "oxa or mkv". In RunExportCommand I'll pick a MatroskaSink when o.video is set and keep ExportVolumeSink otherwise, both behind the same FrameSink pointer so RunExport needs no change. I also keep a raw MatroskaSink pointer next to the owning unique_ptr. That lets me ask the sink afterwards how many frames it dropped without adding a virtual method to FrameSink that the volume sink has no use for. A frame can be left out when its JPEG header gives no picture size and its camera has no video file open yet, because the sink then cannot know the dimensions to create the file. After the run, if FramesLeftOut() is above zero, I set code through Fail with that count and reason. The manifest and stdout flush checks still come after it, so they can still override the code.

MatroskaSink and its header need a look to confirm the constructor takes the folder and that FramesLeftOut exists. Tests should pin down that "mkv" is accepted, that other formats get the new message, and that a frame with no size before any sized frame from its camera gives a nonzero exit and the count.